The search's input checks and statement builder depend on the process's C locale. They use character classification to decide what counts as a plain name, what FTS4's tokenizer keeps of a word, and how the sort direction is normalised. Under a non-"C" locale, a byte above 0x7F can count as a letter. Such a name then passes as plain, and the direction text is upper-cased by locale rules. Validation and the generated SQL should depend only on ASCII, so the same input is accepted or rejected the same way whatever locale the host application sets.

Right now IsPlainName accepts a byte when std::isalnum says it is alphanumeric or when it is '_'. HasTokenByte uses std::isalnum for bytes below 0x80. The ASC/DESC check goes through EqualsNoCase, which is strncasecmp plus a length check. Later the direction is upper-cased in place with std::toupper before it goes into the ORDER BY clause. All of these read the global C locale. In the "C" locale they behave as ASCII-only. But a library does not control the locale, and the host application may call setlocale. In a single-byte locale like Latin-1, isalnum can be true for bytes such as 0xE9. A column or table name with such a byte would then pass as "plain" and be pasted into SQL text as if it were an identifier. That is exactly what the check exists to stop.

The fix is to stop relying on the locale and write the ASCII rules down directly. I'll add a small IsAsciiAlnum that tests the ranges '0'..'9', 'a'..'z' and 'A'..'Z', and use it in IsPlainName and HasTokenByte. HasTokenByte already treats every byte at or above 0x80 as a token byte, which matches the stated FTS4 default tokenizer rule. Only its ASCII branch changes, so it cannot have been affected much in practice, but it should follow the same rule as the rest.

For the direction, I could keep strncasecmp. Its case folding is also locale-sensitive in principle, though. The upper-casing step already exists for the ORDER BY text, so one ASCII Upper helper can serve both the comparison and the output. The check becomes Upper(strCompare) compared with "ASC" and "DESC", and strDirection becomes Upper(strCompare), defaulting to "DESC" when the input is empty. Dropping std::isalnum and std::toupper means <cctype> is no longer needed. I'll also check whether strncasecmp's header was included only for that and can go. Upper runs twice in the condition, which is negligible for such short strings. The check also rejects anything that is not ASC or DESC before the builder runs, so only ASCII ever reaches the ORDER BY.

There are a few edge cases to keep in mind. The empty string is still plain and still means DESC. Bytes at or above 0x80 are now always rejected from names, whatever the locale. Mixed case such as "aSc" still works. Something like "ASC\0" should already be caught by the NUL checks elsewhere, which I believe stay in place. I should also look for other std::isalnum, std::toupper or strcasecmp calls in the project's input checks and make them consistent.

Tests should set a non-"C" locale where one is available, such as a Latin-1 one, then run the checks. A name containing 0xE9 must be refused, "desc" and "Asc" must be accepted, and the generated SQL must end its ORDER BY with ASC or DESC in upper case. The same tests in the "C" locale should give identical results.